Importing bidders and consignors, registrations and paddle numbers from a spreadsheet treats a failed database lookup as a normal answer. When the "does this already exist?" check cannot be read, the importer behaves as if nothing exists and writes the row anyway. Sometimes it only notes an error for that row and moves on. The result can be duplicate registrations, duplicate paddles or rows linked to the wrong party.

A lookup that cannot be read should stop the import at that row. The report should say which row it stopped at, how many rows were already imported, and the database error.

Each of the three importers reads existing data before it writes. In `importParties`, `partyNamed` returns -2 on a read error. The loop adds a "读取数据库发生错误" line for that row and continues with the next one.

`importRegistrations` is worse. A failed `TPubMain` select is merged with "announcement not found" and reported as a missing 公告号. The -2 from `partyNamed` is never checked, so it probably flows on as if it were a bidder ID. The duplicate checks on `TRegisterMain` (same bidder and announcement, same paddle in the announcement, same bill number) go through `GetDataBySQL`, which returns an empty string. An error looks exactly like "no such row", so the row gets written. `importPaddles` has the same flaw with `THP`.

The root cause is that `GetDataBySQL` cannot tell "empty" from "failed". I'll add a small local helper that runs `dm.select` and returns an optional bool: nullopt plus the error text when the query fails, otherwise whether a row came back. I'll use it at every existence check.

I don't want to keep logging a line per row and carrying on. Once the database is failing reads, the following rows are just as untrustworthy, and a pile of identical error lines says less than one clear stop. So each failure sets `report.error` and `report.stoppedAtRow` and breaks out. A new `stoppedText` builds the user-facing message: the stopped row, the count imported before it, and the error on a new line. The screens that show these reports still need a look, so that they check `report.error` and use this text.

In `importRegistrations`, the stopping happens inside the retry loop, which sits inside the row loop. I'll use a `stop` lambda, and both loop conditions will test `report.error.isEmpty()`. That makes the lambda's guarantee important. If the passed error is empty it falls back to `dm.lastError()`, and if that is empty too it uses "?", so the loops always notice the stop. Breaking out of the attempt leaves the `DbTransaction` uncommitted. Any `TBuy` or `THP` row inserted earlier in that attempt should therefore be rolled back, and the test should confirm this. The bill-number check becomes an else-if with an initializer, so the read failure and the "already used" case stay separate. The existing failures from the paddle select and `nextRegistrationNumber` now also stop the import instead of skipping the row.

Edge cases follow from the row loops. In paddles, a cell that doesn't parse as a number is skipped before any lookup, so a bad first row doesn't count as the failure. In parties, a failure on the very first row leaves no lines at all.

The test should make lookups fail by renaming tables, for example `TRegisterMain`, `THP` and `TBuy`. For registrations, the first row has an empty name and is only noted. The second row must stop the import with `stoppedAtRow` 2 and nothing imported. The report should hold only the first row's note, and no `TBuy` row for 张三 or `THP` row for paddle 8 should remain. The check should also confirm that `stoppedText` begins with the expected sentence. For paddles, a non-numeric first cell followed by numbers should stop at row 2. For parties, the import should stop at row 1 with no lines.